In the continuous fitting form, editing the fitter settings through "Parameter bearbeiten" reloads every field of the form once the dialog closes. Anything typed into those fields but not yet taken is thrown away. The settings dialog shows none of the form's fields, so what the user typed should stay as it is.

Right now CLEDContinuousFittingForm::OnEditSettings builds a CLedFitterParamsEditDlg and fills it from GetFitterSettings. After DoModal it reads the settings back however the dialog was closed, stores them with SetFitterSettings, and then calls UpdateData(false). That last call refreshes the whole form from the module's parameters, so the LEDs, target, group and other text the user typed and has not yet taken is overwritten. The selection form already hands the job to led::EditFitterSettings and is losing its UpdateData(false) too. I'll route the fitting form through the same helper and drop the reload, so both forms behave alike and the dialog logic sits in one place. That means I need the header for the helper, and the header for the dialog no longer belongs in this file.

Reading the dialog back after any close is safe only if a refused entry never reaches the members. The dialog's DoDataExchange now restores its members when data exchange stops. A test should type into the form's fields, change MaxIterations in the dialog and confirm it. It should then check that the value is stored, that the typed texts are untouched, that parameters like LEDsDesc keep their old values, and that no message appears.